The batch window's language, tempo, genre and voice boxes are filled in whatever order the database gives back for a plain sort on the name column. The search window and the track editor are moving to one shared name order: case-blind, accented letters beside their plain ones, a nameless entry first. Once they do, the batch window will offer the same lists in a different order. It should match the other windows, with voices still carrying their ids. The batch window should also centre over its parent on first show the same way other windows do, not by its own routine.

Today `BatchWindow::loadLists` builds three of its lookup boxes through a local `single` lambda. For each one it passes `entriesOf` a hand-written query, "SELECT [col] FROM [table] ORDER BY [col]", for Talen, Tempos and Genres, without ids. Stemmen gets its own query that selects the id as well, so the voice box keeps it. The order the user sees is whatever the database engine's ORDER BY gives on that column. The search window and the track editor each had their own copy of the same kind of query, so three windows could drift apart in small ways, such as case, accents and where a NULL name lands.

The reference-names module already knows each list's table and name column, and `inNameOrder` gives entries with name, id and a null flag in the agreed order. The other windows are switching to it. The cleanest fix here is a small adapter that turns `inNameOrder(ref, list)` into a `LookupCombo::TableLoader`, with a flag for whether the box keeps the id. Languages, tempos and genres go through it without ids and voices with ids, so each box's behaviour stays as it was apart from the order. I could keep `single` and only change its SQL, but then the ordering rule would live in a query string again, and that is exactly what lets windows disagree.

The fades box stays as it is. It sorts by id, not by name, and it carries the FadeTime extra column, which the names helper does not provide. So `entriesOf` remains in use for that one box and cannot be deleted. The adapter's loader is a lambda that runs later, when `ensureLoaded` or a reload calls it. I capture `ref` by value there, on the assumption that a `Database` is a cheap handle. I still need to check whether `entriesOf` treats its database the same way, so the two loaders in this window do not hold it differently.

Edge cases: a row whose name is NULL now arrives first, as an entry with an empty name. In the id-less boxes it shows as a blank item at the top, and in the voice box it carries its real id. That matches what the other windows will show, which is the point. Entries with the same name apart from case or accent now sit next to each other instead of being split by the database's byte order.

The second part is placement. `BatchWindow` has its own `showEvent` that centres the window once over its parent's frame, or over the screen when there is no parent, guarded by `placed_`. The project has a shared `centreOnFirstShow` in the widgets centring header, so I call it in the constructor after `setFixedSize` with `CentreOn::Parent`. Then I drop the override, the `QScreen` include, and in the header the `showEvent` declaration and the `placed_` member. I should check that the shared helper also falls back to the screen when there is no parent, since the old code did.

For tests, the reference-names suite should pin down the order itself for every list, including voices, languages, tempos and genres. That means a parameterised case per list that checks the table and column names and a fixed mixed-case, accented sample in the expected sequence, with a NULL name first and each entry keeping its own id. With the order pinned there, the batch window only needs to use the helper. A window-level check that the voice box still carries ids and the others do not would also help.